Home-shell pages are switched with bare integers such as 0 for devices, 1 for cloud disk and 4 for user centre. Their meaning lives only in a header comment, so callers are easy to get wrong. Page switches should name the page they mean, and a wrong value should fail at compile time.

Today `UserDataNotifier::login` and `switchUser` both call `switchActivePage(0)` to send the user back to the devices page. `HomePageNotifier::switchActivePage` takes a `qint64`, and its check for the cloud disk compares against a literal 1. The title bar passes 4 for the user centre. The mapping from number to page exists only in a header comment, and nothing stops a caller from passing 7.

I'm replacing the integer with a scoped enum whose values match the shell's page-stack order. That keeps the stack index and the state in step, and the compiler rejects stray numbers. A set of named integer constants would be lighter, but it still lets any integer through. In this file I only swap 0 for the devices enumerator, and the reset-to-devices behaviour stays the same. `HomePageState::activePage` changes type with the parameter. So every caller, the left bar's tab-to-page mapping, and the tests that compare `activePage` must move over. Whatever indexes the page stack will probably need an explicit int conversion. Tests should pin down three things: selecting the cloud disk clears its selection every time, another page does not clear it, and a signed-out user stays on devices.